The command-line host's test hooks only go one way. When an editor drawn into an image is asked for a page it doesn't have, the request is quietly ignored, and the menus it opens stay out of sight. Tests need the host to learn about refused pages and to log opened menus, so that a scripted run can say what went wrong.

Today the host's vendor-specific answer handles only kTestHookIndex, which hands values to the plug-in. Any other index gets 0. The editor side is gaining a way to talk back: AEffGUIEditor::testReport sends a report code and a terminated text through hostVendorSpecific under its own index. So the host has to accept that index and act on two reports. For pageRefused, I keep the first refusal in host.pageRefused and ignore later ones, because the first refused page is the one a test cares about. For menuOpened, I print to stderr only when host.log is set. Both answer 1. An unknown report answers 0, since the header says a host may leave a report unheard.

I don't trust the buffer to be terminated, so I read at most kTestHookSize - 1 bytes with strnlen. The text goes through printable before it is stored or printed. A null ptr answers 0.

Tests should cover these cases:
- a page number past the last page records a refusal, and the editor keeps its page;
- a second refusal doesn't overwrite the first;
- menu reports show up only with logging on.

Whatever reads host.pageRefused to fail or report a run still needs a check.